The project's C++ sources don't match the formatting style the rest of the code is meant to follow. One-line function bodies, one-line switch cases and packed statements sit beside properly broken-out code, and one continuation line is misaligned. Bring this file, and the others in the same state, in line with the project's formatter. Behaviour must stay exactly as it is, so style checks and future diffs stay clean.

This file has several spots the formatter would rewrite. SecondsPerUnit packs each `case TimeUnit::X: return N;` onto one line. NormaliseLimitValue is written as a single-line function. In ComputeTimeLimit, the `: static_cast<std::uint32_t>(diff)` continuation of the ternary that clamps r.seconds to the uint32 maximum sits one column off from the `?` branch above it. I'll put each case label and its return on separate lines and give NormaliseLimitValue a normal brace body. I'll realign the ternary continuation under the formatter's alignment rather than restructuring the expression. That keeps the clamp logic, the values returned and the fallback `return 1` untouched.

Hand-editing to a house style would drift again, so I'll let the formatter decide the layout. The same pass will touch the test file, the byte reader/writer header and the container decoder, which have the same kind of one-liners. Nothing semantic should change. The real check is that the whole project builds and the existing tests still pass unchanged, and that re-running the formatter leaves no further edits.